Today the option that ties a child's whole process tree to it is called `whole_tree`, and the calls that end such a tree are likewise named with a bare "tree". That reads as vague next to the rest of the process code. The option, its accessor, and the helper and server calls should all say "process tree" plainly and consistently, so readers know which tree is meant.

The subreaper helper's header comment points at SpawnOptions::whole_tree. Its Helper class has end_tree(), which SIGKILLs everything below the helper through process::kill_descendants until reap_ended reports nothing left. main calls it when wait_for_the_end returns true. Elsewhere the same short name shows up as the child's whole_tree() accessor, kill_tree() and end_tree_outright. The public option is being renamed to whole_process_tree, so I am renaming Helper::end_tree to end_process_tree and fixing the comment to match. I am not adding an alias for the old name, because that would keep two spellings of one idea.

This is a pure rename, and how the helper behaves stays the same. Everything else has to follow: the server-side header and its comment about who starts the helper, child.cpp, the tree tests, the Python command options, and the process and child tests that set the flag. The build and the existing tree tests are the check. No new behaviour needs testing, but every use of the old names must be gone.